The two drop-down lists in the report settings dialog, assessment mode and frequency mode, do not display their entries properly once the program's own style sheet is active. Rows can come out too short for the text or run into the row above, and longer entries, especially in the English translation, are clipped at the right edge of the popup. Every entry in both lists should be shown in full, at least one text line tall and clear of its neighbours, in both Chinese and English, so that users can read what they are choosing.

At the moment ReportSetDlg gives both comboBox_assessMode and comboBox_FreqMode a fresh QListView and a local style sheet that sets item height to 30px and width to 500px. AnalysisDialogFrame::setUpFrame does the same to its own combo. The item width in that rule probably has no effect on how wide the popup itself is, so the list is still sized by Qt's own calculation. Once the application style sheet from ":/style/style.qss" is also in force, the two sets of rules combine in ways I cannot predict just by reading them. The longer English labels are what expose the clipping.

I am not going to tweak the pixel values in each dialog. Instead I will put the popup setup in one place, TallComboPopup::apply, and use it from both ReportSetDlg and AnalysisDialogFrame. That removes the duplicated style string. For the report dialog I will also add TallComboPopup::widenToItems, which makes the popup wide enough for the widest entry. I could hard-code a larger width, but the translated text decides how much space is needed, so a fixed number would either break again for another language or waste space.

The test has to run under the conditions where the fault actually appears. That means loading the program's real style sheet while the dialog is open and clearing it again afterwards, so that other tests are unaffected. It also means running each combo once with the English catalogue installed and once without it. After showPopup, I wait for the view to become visible and then check three things for every item. The visualRect must be at least fontMetrics().height() tall. Each row's top must lie below the previous row's bottom. The text's horizontalAdvance, plus twice the focus-frame horizontal margin plus one on each side, must fit in the viewport width. The failure messages name the entry, and for the width check they also give the viewport width, so a failure points straight at the problem. I close the popup at the end.

Other tests are going in alongside this one and use the same EnglishCatalogue helper. One checks that analysis print pages fit their text in the columns. Another checks that report table headings never break inside "(unit)". The analysis print title is also moving to a per-word printTitle format. None of those depend on this fix, but I still need to confirm that the header declaring the new test slot matches the _data/test pair.